The check for whether we are running in CI is copied as a local helper in more than one G2P model source file. It should live in one shared place, so every component decides "are we in CI?" the same way and any future change to that rule happens once.

Right now this G2P model file has its own anonymous-namespace helper, ciEnvironment, which returns true when std::getenv("CI") is non-null. phonemize uses it when loadIfNeeded throws. Outside CI it rethrows. In CI it logs a warning and returns nullopt. The multilingual G2P model carries an identical copy. Copies like this drift. I'm already doing similar consolidation elsewhere: multiArrayOutput, int32Array and formatted are all moving into shared helpers.

SystemInfo is the natural home because it already describes the host environment. I'll add a static isCI there with the same semantics: any value of CI counts, including an empty one. I'll document that edge case in the header and include cstdlib in its source. Then I'll include SystemInfo.h in both G2P files, delete the local helpers and call SystemInfo::isCI(). Behaviour should stay identical. A test should pin down that isCI returns true when CI is set, even to an empty string, and false when it is unset.